Pondering in hub mode does not really work. A "ponder-hit" sent during a ponder is accepted but changes nothing, so the ponder search keeps running until "stop" instead of ending within the level's move time. The final "done" never names a move to ponder on. And when the host closes our input mid-search, we exit without answering a move it asked for. Hosts need all three to ponder reliably.

Right now the session marks `searching_` true in `go` and clears it in the engine's result callback just before saying "done move=". While a search runs, `line` lets "ponder-hit" through silently and does nothing with it. So a ponder, which has no time limit, only ends on "stop". The CLI loop simply returns once stdin hits EOF, and the destructor stops the engine, so a "go think" in flight loses its answer. I need to remember whether the current search is open-ended. On ponder-hit I switch it to a timed one, with a helper thread that waits on a condition variable for the level's move time and calls `requestStop` if the search has not ended yet. A move time of zero or less stays infinite. The thread has to be joined before the next `go` and in the destructor.

`finish` stops an analysis or ponder, then waits on the same condition variable until `searching_` clears. That means `searching_` must be cleared under `searchLock_` and notified. The "ponder=" reply comes from pv[1], but only when the pv root is the move actually chosen. Tests should check: a ponder is still running after a ping, ponder-hit ends it with a ponder move named, and `finish` during "go think" still yields "done". The existing move check must also tolerate the " ponder=" suffix.